Turning to page 2 of the Windows sheet, or back to it, refuses to go on whenever the student has D:\SXWIN open in a file manager or holds a file open there. That happens even on later turns, which by design leave D:\SXWIN as the student left it and copy nothing into it. A student who is working in the folder gets asked to close it for no reason. Only the turn that actually fills the folder should ask for it to be closed and free. Every turn should still check that the task working copy can be rebuilt.

In showSheetPage2 the guard list is built before any file is copied. It always holds three guards: the explorer guard for a window showing SXWIN, the probe on kSheetFolder (renamed to D:\win改名), and the probe on the task tree. The `fill` decision is only worked out later, just before makePath, from `!state.sheetFolderFilled || !fs::folderExists(kSheetFolder)`. It then controls whether material is copied into D:\SXWIN. So a later turn, which never touches D:\SXWIN, is still blocked by the first two guards. The student sees explorerOpenMessage or filesOpenMessage and the turn stops.

The fix is to compute `fill` before the guards are built. The SXWIN explorer guard and the folder probe go in only when `fill` is true. The task-tree probe goes in on every turn, because every turn rebuilds the working copy there. I move the comment explaining the fill rule up with the condition and add a line saying which guards go with it. I am not loosening the probe itself. Whether to touch the folder is already decided by `fill`, and the guards should just follow that decision rather than keep a second rule of their own.

The edge cases follow from the condition. When a guard stops a set-up, sheetFolderFilled probably stays unset, so the next turn is still a filling turn and runs the folder guards again. That part of the existing test keeps holding. When the folder has been deleted, `fill` is true again and the guards come back, which is right because the turn recreates and fills the folder.

The tests should pin three things down. With Thunar showing SXWIN, the visit's first turn must show the explorer message and copy nothing. A later turn with the window still open must show no message and keep the student's answer. A later turn while a file in D:\SXWIN is held open must also show no box, and the rest of the set-up must still run, with the restore copy in place again. The existing test's expectation of a files-open message changes to expecting none.